The player has menu commands it cannot carry out yet. Export Screen should save the current card's picture, suggesting a name like "<stack> card N.png", without ever writing over the open stack. About should name the player, its version, and the libraries and fonts it is built from, with their licences. Slide Show needs a settings dialog for seconds per card, looping, and starting from the first card. Whole seconds from one to an hour should be accepted, and anything else refused. Dialogs and the closing picture should also appear over what the window really shows, including the menu bar, not just the bare card.

Save Stack As is the only save-style dialog in this file today, and it is built inline inside ChooseSavePath. It adds a "Save &as:" label, an edit field limited to kSaveAsNameLimit characters, and OK and Cancel buttons. Its OnCommand handler turns the typed text into a file name with SaveAsFileName and reports kNameNotAllowed for a bad name. It places the file in the stack folder, or in the preferences' saved-stacks folder when the name is new and that folder exists. It asks kConfirmReplace before replacing another file. Export Screen needs almost exactly the same dialog with a different title, suggested name and extension, so copying that block would be the wrong move. I am moving it into a private AskSaveName(title, current, extension, stack_file) and calling it from both ChooseSavePath and a new ChooseExportPath. SaveAsFileName already takes an extension that defaults to ".stk", so passing ".png" fits without changing that function.

The stack_file flag covers the two places where export differs from saving a stack. First, the saved-stacks preference folder belongs to stacks only, so for an export the folder string stays empty and the file lands beside the stack. Second, an export must never replace the open stack. The existing replace question is skipped when the target equals player_.stack.path(), because for Save As that case means saving in place. So for an export I add a separate check after the replace question: if the target is the stack's own path, report kNameNotAllowed and keep the dialog open. Everything else, including the field id, the geometry and the logging pattern, stays the same, and ChooseExportPath logs under kExportDialogName.

ShowAbout is a plain dialog with the mascot icon and the player name with kPlayerVersion. The credits text sits in a constant at the top of the file, so the licence list is easy to find and edit. The single OK button is also set as the cancel button, so Escape closes the box.

AskSlideShow edits a SlideShowSettings in place and stores the values only on OK. The seconds field is parsed by hand rather than with std::stoi. The hand parser rejects signs, spaces and trailing junk, and it stops as soon as the running value passes kMaxSeconds, so a long run of digits cannot overflow. An empty field parses to 0, which the range check from 1 to kMaxSeconds then refuses. Any refusal keeps the dialog open without an alert, unlike the Save As dialog, which reports a bad name with kNameNotAllowed. The field is limited to 4 characters.

The backdrop issue comes from host_.backdrop and ShowClosingPicture both reading window_.shown(), which is only the card. The window now keeps a screen() that includes the menu bar when one is drawn, and falls back to shown() otherwise. Both places switch to screen(), so a dialog no longer makes the menu bar vanish behind it.

Beyond this file, the header needs the new dialog names, the slide field ids and the AskSaveName declaration. PlayerQuestions and UnansweredQuestions need the three new methods, and the window needs the commands that call them. Tests should pin down several things:
- an exported name gets ".png" added and goes to the stack folder, even when a saved-stacks preference is set;
- an export aimed at the stack's path is refused;
- Save As still uses the preferences folder;
- the slide dialog rejects "0", "3601", "5a" and an empty field, accepts "3600", and leaves the settings untouched on Cancel.